The virtual HID platform records every output report written to each interface, and it never forgets any of them. A demo stack can serve for hours, so that record grows without limit. I want a way to keep only the most recent written reports per interface, so memory stays bounded.

Right now each `Interfaz` keeps its written reports in a vector. `Escribir` appends every accepted report to it, and `ReportesEscritos` returns the whole vector. The demo already bounds the controller's message log through `registro().Conservar`, but the platform side has no matching bound. I'll add `ConservarEscritos(maximo)` to the header. It records the limit in the shared state, defaulting to SIZE_MAX so nothing changes for existing users, and trims every interface at once. The write path then drops the oldest report whenever the count goes over the limit. I'll switch the storage to a deque so dropping from the front is cheap, and copy it into a vector in `ReportesEscritos` so the public signature stays as it is. The demo setup should probably call this next to the registry bound, through a shared helper.

Attempted writes are a separate counter, so `EscriturasIntentadas` keeps counting every try. The test should write five reports, bound the record to two, then write one more. It should check that exactly the last two remain, with sequence bytes 4 and 5, and that the attempt count is still six.